In the batched motion-search descent, the step-1 phase measures every later candidate together with its probes before deciding whether to take it. Most of these later steps fail (around 85% on noisy video), so the probe work is usually thrown away. The step-1 phase should measure only a candidate's own cost first and measure its probes only when the candidate is taken. The search result must stay bit-for-bit identical while doing less work per block.

Right now SearchBlockAhead handles the step-2 phase with Round, which measures the candidate, its probes and the step-1 candidate in one round. That pays off because a successful step then costs one round instead of two. In the step-1 phase, the first candidate already reuses its known cost and calls Probes only once it is taken. The loop after it still calls Spot for each new candidate, so the probes are computed even when the candidate fails. Since these steps mostly fail, I'd rather measure the candidate alone, compare it against known.at, and call Probes with that cost only on success. A failed step then costs one measurement, and a taken step costs the same two pieces as the first candidate already does. The decisions don't change: the break still happens when the cost is at or above known.at, and moveTo gets the same SpotCosts. So the result stays bit for bit the same. I keep Spot and Round for step 2, where the cost profile is different.

This needs a new At(Vector) on every Costs type. For Sse2Costs it is Total(Sums(Ref(v))). Any other Costs implementations probably need the same method too, and that still needs a look. The comment describing the Costs contract should list At and explain why the two phases differ. A test should check that the motion vectors match the sequential descent on blocks where step-1 moves succeed several times, where they fail right away, and at the range boundary.